Game endings are not recorded anywhere today. When the villa scene ends the game, for example with an arrest at the doorbell, an arrest for fingerprints, camera footage or gunshots, or with the escape to the beach, the code only hides the inventory and sets a narration. Any tool that wants to know which ending was reached has to guess it from the visible scene and the narration text. The small state variables are also hard-wired fields in the shell. The world code should declare which ending it reached, and it should reach its variables through the content's own index. That way the shell stays independent of this particular game.

In setUpVillaOutside, every game-over branch calls g.hideInventory() and narrates. The doorbell does this, and so does the wall's "pryč" handler for the beach, prints, camera and shots outcomes. Nothing says which ending happened, so the solver's endingOf has to look at the visible scene and the caption of "text" to identify the ending, and an unfamiliar narration turns into an unknown ending. The variables torchWorks, doorPrints, houseFilmed and shotsHeard are named fields on shell::State. Because of that, the shell holds a table of this game's variables, and the solver repeats their names in its own list.

The shell is moving to a State that holds a vector of vars, indexed by an enum through a templated operator[], plus an ending string. Game::over(id) replaces hideInventory. It takes the items away the same way and records the ending id, and it throws for an id that names no ending. In this file, that means including world/state.h for the Var enum and writing g.s[Var::doorPrints] and the others in place of the fields. Each hideInventory() becomes g.over with an id that fits the branch: "arrest-doorbell", "beach", "arrest-prints", "arrest-camera" and "arrest-shots". I could keep hideInventory and set s.ending by hand next to it, but doing both in one call means they cannot drift apart.

The wall handler needs care. Its ifs do not chain: when cash is over five million and doorPrints is 2, the beach branch runs first and the prints branch runs after it. The header comment says the last call of one event decides, in the same way as the narration. So the later over() call overrides the beach, the recorded ending still matches the final narration and scene, and the existing order of statements keeps working. The ids passed here must all exist in the content's endings list, or over() will throw at runtime.

Tests should set variables through world::Var in the same way the code does. The verdict test for leaving the yard should check that the recorded ending for each combination of shots, film, prints and cash matches the scene shown, and that the last applicable branch wins. The solver's endingOf can then read s.ending directly and add it to the state key. The other world files that used hideInventory or the named fields probably need the same conversion, and that still needs a look.